The metric shader's deformed positions, normals and "defined" flag can't be read back through transform feedback, because the program never names any varyings to capture. We need capture when the GL and the vertex shader support it, and we still need a drawable program when they don't.

Today ShaderProg::link() just calls glLinkProgramARB, checks the link status, and on failure dumps to std::cerr and throws ShaderError with the info log. Nothing ever tells the GL which vertex outputs transform feedback should record, so a caller like Metric has no way to capture v_deformedPosition, v_deformedNormal and v_defined. Naming varyings has to happen before linking, so the program has to hold the list until link() runs.

I'll store the names through a setter and name them interleaved on every link. Throwing whenever capture fails would break drawing on GLs without glTransformFeedbackVaryings, and on older vertex shaders that lack those outputs. So link() first tries with the varyings. If that fails, it relinks with none and only throws when the plain link also fails. capturesVaryings() tells the caller which outcome it got. Edge cases: with no varyings requested we skip the capture attempt, and when the entry point is missing we link without naming anything. Metric must register its list before linking. A test should pin capture on for a matching shader, the fallback with capture off, and the throw for a broken shader.